The window's progress bar shows almost nothing during instrument transfers. Downloads and uploads should report a measured amount of a known total, and when the work is done the bar should read full. When the instrument gives no count, like the Log It track log, the bar should show nothing at all.

Most sessions only send status text today. For the Log It, "221 points received" and "1 points of 221 received" show that the tracklogger already knows its total, yet no progress pair goes to the sink. The Log It's track request returns blocks with no point count, so there is nothing to measure against there. I want each session to report (done, total) pairs in whatever unit the device offers. That means points for the tracklogger and the listed duration for Flymaster and IQ. I won't invent a fake total for the track log. In the Log It tests I'll check that sink.Progress() is empty at every speed.

The other edge case is the restart behind the points already received. After a restart the bar must still count toward the logger's own total and end on it. The test should pin the last pair at (221, 221) and use ProgressEndsAtTotal, not list every step. The step list depends on when restarts happen.